Today the roster is read again from the CSV or workbook whenever it is needed. That happens after the preview when the columns are read, and again for the spread-rule columns and the drafts. If the file is edited, re-sorted, saved in another encoding or removed in the meantime, the app refuses to go on, or refuses to open drafts. A column added at the end is the only edit it accepts. Teachers lose work over edits that should not matter. The roster should be read once, at the preview. Every later step should use the rows it read, whatever becomes of the file. Previewing again should read the file anew.

At present `readCurrentCsv(year.students())` goes back to the file on disk and compares what it finds with the students the import read. A student added, rows sorted otherwise, a UTF-8 save or a removed file all produce a message, zero rows, and no rules from `acceptSpreadColumns`. The only change it tolerates is a column added at the end. `readColumns` behaves the same way after preview: it reports the file as gone, as invalid text, or as holding too many students, and leaves the table empty. The drafts code compares its stored roster against the current students and refuses a file of "another roster". The root cause is one design choice: the source file is treated as live when it should be a snapshot.

The fix I want is to keep the rows the preview read. `Students` gets an optional roster holding every cell row, and later steps read from that. I could widen the tolerance check to accept more kinds of edit. But any re-read leaves some edit that still breaks the user, so the cleaner rule is that the file is read once and previewing again is the only way to pick up changes. For workbooks the same snapshot means a sheet replaced after preview, even by a password-protected one, no longer matters until the next preview.

Several other things follow. `rosterOf` in the drafts file should use the stored cell rows when they are present. The drafts format then carries full rows plus a header line, so the version moves to 3, and version 2 files still need to be accepted; the line numbering in the damaged-file test shifts accordingly. `wholeNumber` and `LineError` probably move into a shared fields header. The "file of another roster" drafts test leaves this file; the header comment points changed-roster cases to a separate file, and I still need to check how those cases behave under the new rule. Some edge cases matter. A students object with no stored roster must fall back sensibly. The "drifting" case, where fields run past the last line's row, must still read as the same students.

The tests should pin down behaviour for every kind of edit after import: adding a column, adding a student, sorting, re-encoding and removal. In each case `readCurrentCsv` gives no message and 5 rows, column 2 equals what it was before the edit, and `acceptSpreadColumns` yields rules. For `readColumns`, the outcome should carry no message, the loaded text and table rows should be the previewed ones, and the roster should hold 2 rows. Previewing the replaced workbook again should then give the old-Excel message.